The source files don't match the project's formatting style. Short functions are spread over several lines, trailing comments line up unevenly, and long argument lists break in inconsistent places. The code should read as if one formatter had produced it, in every file. Style diffs should stop showing up in real changes, and the code should read the same everywhere.

In this file, pathHead, AFCConnectionClose and AFCKeyValueClose are each one-statement functions. Each puts its body on separate lines with its own braces. The formatting settings the rest of the project is moving to allow short functions on a single line. So these three collapse to one line each. The return expressions, including the take() checks that choose between kOk and kInvalid, stay exactly as they are. Longer functions such as changing and AFCDirectoryOpen keep their multi-line bodies.

I'm not fixing these by hand one at a time. The same reformatting touches the handle-table getters, lastingTable's template line, the wrapped test expectations, the list of function-table names, and the aligned comments in the public header. All of it has to come from one formatter run over the whole tree, or the files will drift apart again. Nothing about behaviour should change. The test is that the whole project builds and the existing test suite passes unchanged. It's also worth checking that running the formatter a second time produces no further edits.